When a stitched (offset-axis, 360°) scan is reconstructed for only some of its layers, the slices can come out a different width, with a different field offset, than the same layers reconstructed as part of the whole scan. The field's size depends on which layers were asked for. Separate runs of one scan then don't line up and can't be combined. Whatever layers are requested, a stitched run should get the scan's field: same width, offset and centres. The output volume should also record where its slices lie against the detector, so readers can map them back.

Today StitchForLine takes first and last from its callers. PlanStitching passes plan->first and plan->last, and SweepStitch passes plan.first and plan.last. Those rows decide two things. In auto mode they feed NeedsStitching, and they feed StitchStage::Make, which sizes the field of view and sets the offset of the slice frame. On a tilted centre line, or one the search fits, the centre moves from row to row. A run of one layer therefore gets a field sized for that row alone, while a run of every layer gets one sized for the widest need across the scan. That is the mismatch: the geometry belongs to the request, not to the scan.

The fix is to stop taking the range from callers. StitchForLine will use the detector's whole height, first = 0 and last = max(0, geometry->height - 1). Both the stitch decision and the field then come from the scan. The max guards a height of zero. I'm dropping the parameters rather than passing 0 and height-1 at each call site, so no caller can bring back a partial range by mistake.

I'm also pulling the policy switch into a separate WouldStitch(plan, line, first, last). kOff gives false, kOn gives true, and kAuto asks NeedsStitching. It keeps its own range, so other code can ask the question without building a stage.

For recording, the geometry's SliceCentre, AxisRight and Overlap move into a SliceFrame value holding stitched, detector_width and offset. PlanGeometry::frame() builds one. The volume writer can keep that frame and write stitch_offset, detector_width, slice_centre, stitch_overlap and stitch_side from the first layer's centre. A plain volume writes none of these. The math stays the same: the slice centre is the centre minus the offset, the side compares the centre to half of width minus one, and the overlap is width minus |2c − (N−1)|. Whatever fills VolumeRecord::frame from the plan still needs a look.

Tests should plan a stitched scan in full and then for layer ranges 2:2, 1:2 and 0:0. Each partial plan must match the full one on width, stitch_offset and per-layer centre, both for a given tilted line and for the searched one. An end-to-end check should run the reconstruction on a 64-wide scan with centre 14.5 for layers 0:2 and 1:1. Both should give 98 columns, offset −34, slice centre 48.5, overlap 30 and side "left". With stitching off, none of these attributes should be written.